The test that checks every device kernel against its descriptor's rows breaks now that some kernels end in the shared finish step. It looks for the layer row only in MP_calcLayerMethodOpacity and the geometry row only in MP_calcGeometryMethodOpacity. Kernels that name their layer row in MP_finishPixel and their geometry row in MP_nlmOpacity come back with -1. A kernel that deliberately has no layer row can't pass either. The test should read the rows wherever the kernel states them, so it keeps pinning device twins to their descriptors.

Right now deviceRows runs two regexes over each kernel's body. One pulls the layer row out of the params->p[n][0] inside MP_calcLayerMethodOpacity. The other pulls the geometry row out of the integer argument to MP_calcGeometryMethodOpacity. Kernels that hand their pixel to MP_finishPixel don't call either function. For them the row sits in the MP_finishPixel call, as the integer just before a named value and params. Their geometry row sits in MP_nlmOpacity. Probably descriptors such as ChromaticAberration, and LocalWhitebalance with its layer row now 2, are among them. Both lookups fail, the rows stay -1, and the comparison against d->rows fails.

I'll keep the existing lookups as the first try and fall back only when they find nothing. If the layer row is still negative and the body has an MP_finishPixel call, its row argument becomes the layer. That argument may be -1 on purpose, for a kernel with no layer, so the regex must accept a minus sign. I'll also record that case in a noLayer flag. A kernel with no finish call then still reads as a missing row, not as a deliberate one. The same goes for geometry: if it is still negative, I try MP_nlmOpacity. Falling back, rather than matching any of the three forms, means kernels that already pass keep the rows they read today. Keeping a reference to the map entry lets the fallbacks change it in place.

The assertion that layer is at least 0 has to relax to "layer is at least 0, or noLayer is set". EXPECT_EQ on layer still holds the descriptor to the same -1, so a kernel with no layer row only passes if its descriptor also leaves the layer unset.